When the journal folder cannot hold a lock, runs cannot be kept apart. This happens when the folder is read-only for its user, or is missing and cannot be made because a file sits where a parent folder should be. In that case two runs over overlapping trees could both go ahead. Their locks should fall back to a per-user folder that lasts for the session. Every run should look there, so the second run is still refused and told which tree is busy.

Today `OpenPrivateFolder` always tries to make the folder, and every folder on the way to it, with mode 0700. It then opens the folder with O_NOFOLLOW | O_DIRECTORY and narrows the permissions to 0700. That fits a folder we own and want to exist. For a fallback lock location, though, I also need a way to open a folder only if it is already there. So I am adding a `make` parameter that defaults to true, so current callers keep their behaviour. When it is false, the loop over parent folders and the final mkdir are both skipped, and a missing folder simply fails at `open`. The header comment needs to list "missing" among the reasons for failure.

The fallback location also needs a single definition, so I am adding `RuntimeFolder`. It returns XDG_RUNTIME_DIR only when the value is absolute and `lstat` reports a directory owned by `geteuid()` with no group or other permission bits. A relative value is ignored, as the base-directory rules say. Otherwise, for example under su, sudo, ssh or cron, it returns orvel-file-rename-<uid> under `QDir::tempPath()`, which may not exist yet. Whatever opens it still goes through the ownership and link checks of `OpenPrivateFolder`.

The lock code, probably in `TreeLocks::open`, still needs a look so that it takes a runtime lock path and falls back to it. A test should cover a read-only journal folder and one blocked by a file. It should use two lock sets in a child process with file overrides dropped. It should check that the second lock on a subfolder is refused and that `busyWith` names the held tree. It should check that the lock is granted once the first is released. It should also check that no claims.lock appears in the journal folder.